The documentation for imodrec does not say where the index stands after a record is modified. Callers cannot tell whether a following igetrec reads the changed record, the next one, or nothing. That rule should be written down. The test program should also cover adding, reading, modifying and deleting records through a unique index, so the cursor behaviour and the index file's final state stay checked.

Today the header comment for qrxismod (imodrec) says only that the current record is replaced and every entry is changed. It says the state of idx counts when idx is not on a record, and that a failed entry change puts the old record back with -1, error 9. It says nothing about idx's position afterwards. In practice, changing idx's own entry steps its B-tree cursor to the entry after the old one, so igetrec then returns 1 or -3 (past its last entry). That consequence is easy to get wrong, so I want it stated in the comment and pinned by a test. I am not trying to change the behaviour. Keeping idx on the changed record would need extra repositioning in the modify path, and the existing delete rule already moves other index objects to the following entry, so documenting the step-on fits.

The test reopens the database and gets BYID with ihandle. It adds a record of name, city, a 4-byte id of 42, and zero-filled remaining fields. It also checks that iaddrec with a NULL index fails with QRXIS_CBT. It checks igetreclen reports 47, and that ireadrec with a 4-byte buffer still reports length 47, probably the full length rather than the bytes copied. It then reads the fields back. After imodrec renames the record, igetrec must return -3. BYID holds one entry, and the next entry in the tree probably belongs to BYCITY. Last, it adds id 43, deletes it, and closes, so the later cbopen, qrxcbver and qrxcbchk checks run against a file that has been through all these operations.